Three tests in the record parser's test file each declare their own local case struct with identical fields: a name, an input, the expected tables when byte 0x1A ends the input, and the expected tables when it is data. Two of them also repeat the same loop, which parses every case at every piece size under both rules and reports failures. Changing the case shape or the failure messages means editing the same thing in several places, and the copies can drift apart. The tests should share one case description and one checking routine, while checking exactly what they check now.

Today ByteOneAEndsTheInputWhereThatIsTheRule declares a local EofCase and TheFirstTwoBytesDecideTheEncoding declares a local MarkCase. Both have the same four fields: name, input, ended and data. Each test builds a vector of cases and then runs the same nested loop. For every piece size from 0 through input.size() inclusive, it calls parse(c.input, piece, true) and compares the result with ended, then calls parse(c.input, piece, false) and compares it with data. The streamed messages name the case, the rule and the piece size. LineEndsAndByteOneAAtABlockEdge in the ReadRecords suite has a third copy of the struct, called EdgeCase, but its loop is different. It asserts where the first CR or 0x1A falls relative to the 65536 block edge, and then it loops over eof_byte_ends_input.

The duplication is the problem. Three identical structs and two identical loops mean that any change to the failure text or the piece range has to be made twice, and a slip in one copy would quietly change what that test checks. So I'll move one struct, EofCase, to file scope just above the first of these tests. Next to it goes a helper, expect_tables_under_either_rule, which takes a const vector of EofCase and runs the existing loop body. The loop bounds and the message text stay exactly as they are now.

The two parser tests then pass their brace-initialised case lists straight to the helper. The surrounding setup in the encoding test, the records string and the utf32 string it builds, stays as locals. The element type changes from MarkCase to EofCase, but since the fields and their order are the same, the aggregate initialisers still work unchanged.

For the block-edge test I'll change only the struct. Its cases vector becomes a vector of EofCase, and its range-for uses the shared type. I won't push it through the helper, because its loop is not the same check. It asserts the edge position before doing anything else, and it reads records through a stream instead of calling parse at chosen piece sizes. Folding that into the helper would change what the test verifies, or the helper would need extra options that only one caller uses.

I need to watch the helper's use of EXPECT_EQ. It returns void, though only the ASSERT macros, not EXPECT_EQ, would require that. EXPECT rather than ASSERT keeps the current behaviour: every case and piece size is still run after a failure. A failure will now point at the line inside the helper rather than inside the test, but the message still names the case and the rule, so finding the culprit stays easy. The struct's field comments get reworded slightly so they describe the two rules in general, not one particular test. I also need to check that nothing else at file scope in this test file is already named EofCase. Since the struct is new at that scope, a clash is probably unlikely.

No new test is needed, because this is a refactor of test code. What matters is that the same cases run with the same expectations under both rules and at every piece size, and that the block-edge test still asserts its edge position. Building and running the suite, and seeing the same tests pass, confirms that coverage has not changed.